When a session is saved and reopened, or the host recalls the plugin's state, the header no longer shows which preset the sound came from. The parameters, engine, UI settings and locks come back, but the factory or user preset name is lost. The header then either shows nothing or keeps whatever preset it had before, even though the sound now belongs to the restored state. The saved state should remember the preset it was at, and restoring should show that preset again.

Right now createStateTree writes the engine id, the parameter tree, the UI properties and the locked parameter list, and readStateBlob reads those back into RestoredState. Nothing about the current preset goes into the blob. The processor knows both the current user preset name and currentFactoryPresetIndex, but after setStateInformation neither reflects the loaded state. That is the cause: the state format never stored the preset.

I'll add two properties to the TarvelState tree. One is the factory preset's key, not its index, so a reordered factory table doesn't point at the wrong preset. The other is the user preset's display name. Only one is written. A user name wins, because once the user is on their own preset the factory key no longer describes the sound. If neither is set, neither property is written, so older blobs and preset-less states read back as empty. The new argument defaults to an empty preset, so other callers of createStateTree keep working unchanged.

On read, I only take these properties when the tree really is a TarvelState. I read the factory key only if the user name is empty. The processor then resolves the key to an index, and only for a preset whose engine matches the restored engine. It also tells the editor through a restore counter, so the header can update.

Tests should pin down four things. A round trip should keep a user name, or a factory key when no user name is set. When both are set, only the user name should be stored. A blob without the properties should restore an empty preset. A factory key belonging to a different engine should resolve to no index.